Menu items are enabled or disabled by comparing their visible titles and their menu's title against hard-coded English strings. This breaks as soon as a title changes. "New Window" already goes through translation, and any retitling or localisation of other items would quietly leave them enabled when they should not be, or the reverse. Enabling should depend on what an item does and which kind of menu it belongs to, not on the text it shows. Items with no special role should stay enabled, and the existing rules about windows, favorites selection and the magnify drawer should keep working.

Today `isMenuItemEnabled` takes an item title and a menu title as `QStringView`s. It checks them against string tables: `kMenusNeedingWindow` covers "Color", "Palette", "Copy", "Switch with" and "Favorites". `kItemsNeedingWindow` covers "Import..." and "Export...". `kItemsNeedingOneFavorite` covers the two single-favorite items. A few more titles are compared inline, such as "New Window", "Delete selected item(s)" and "Lock magnify image". The rules themselves are sound. The problem is the key they use. The title is display text, and `tr("New Window")` is already translatable. Any translated or reworded menu would silently fall out of its rule, and nothing in the string comparisons would notice.

I want each action and each menu to carry a tag saying what it is. The rule function should take those tags instead of text. I am choosing an enum for the command and another for the menu family. Object names or stored string properties would be another option, but they are still strings that can drift out of sync. An enum is checked by the compiler, and a `switch` or comparison on it cannot be broken by a typo. The rule bodies stay almost the same. Only the keys change from string sets to enum comparisons, and the window-needed check becomes a single boolean over the families and the import/export commands.

Edge cases need care. An untagged item must default to "no command" in an "other" family, and it has to stay enabled even without a window. The same command can appear outside its usual menu. The pane's own "use" item is a use-favorite command in an other family, so it should not require a main window. It should still be subject to the one-row, not-a-group rule. "New Window" must go disabled while a window shows. "Lock magnify" follows the drawer state regardless of the window.

Beyond the rule function, every place that builds menus has to tag what it creates. In `buildMenus` that means the File items, the Color, Copy, Palette and Favorites menus, web preview, lock magnify and the favorites items. The helpers that add copy, color and palette commands probably need to tag their items too. The "Switch with" submenu and the well context menus also need checking. Whatever reads the enabling state in the controller has to fetch the tags from the action and its menu rather than the titles. Since `QFETCH` and `addColumn` now use the enum types, they need metatype support. I still need to look at where that declaration belongs, so it is not duplicated across test files.

In this test I am converting the table to the tags and keeping the existing expectations. I am adding rows for the pane's use item with no window, New Window while a window shows, and lock magnify with the drawer closed and open. I am also adding an untagged item with no window, which must stay enabled. Separately, an app-level test should retitle every menu and item and confirm that enabling behaves exactly as before.